The ContextHelp test that checks the topic's help page gets opened is flaky. Sometimes it reads the file the fake opener writes before that file is complete, or it gives up waiting too soon on a slow or loaded machine. I want the test to pass reliably. It should only ever see the full page path and should allow enough time for the opener to run.

Right now the fake opener script writes "$1" straight into the "opened" file with a shell redirect. The test polls until fs::exists reports that file, up to 200 times with a 10 ms sleep each. The race is that the redirect creates the file before echo writes anything. The poll can see an empty or partial file, and ReadAll then compares against the expected path plus a newline and fails. The budget of about two seconds can also run out when spawning the opener is slow, probably because ShowHelp launches it in the background.

I'll have the script write to "opened.tmp" and then mv it onto "opened". A rename within one directory makes the whole content appear at once, so existence implies completeness, and the test can keep checking only for existence. I'm choosing this over polling on the content, because that would spread retry logic through the test. I'll also raise the wait to 500 tries of 20 ms. The rest of the test still needs to pin down two things: the exact path with a trailing newline, and that no page is opened when there's no topic.